Writing a whole file over an existing one goes through a temporary beside the target, and two things are wrong with that today. First, when the target's name is already near the longest a folder allows, the temporary's longer name is refused, so a file that could be saved cannot be. Second, tests can only fake a failing disk by throwing before any write happens, so the real write path is never exercised half-way through. I want long names to save normally. I also want tests to be able to make the real writes fail part-way, proving the old file stays whole and nothing is left behind.

Right now `createTemporary` builds the temporary as the folder, a dot, the whole base name, ".part" and a random base-36 number, then opens it with `O_EXCL` and 0666. If the base name is close to the folder's limit, the open fails with a name-too-long error rather than `EEXIST`. The loop hands that back, and `WriteWholeFile` reports a failure for a file whose own name is perfectly legal. Only the temporary is too long, so the fix belongs in how that name is built. The target name stays as it is.

I'll ask the folder for its name limit with `pathconf` and `_PC_NAME_MAX`, using "." when the target has no folder part. If the answer is not positive, I'll fall back to 255. The random suffix comes first, so its length is known. The base then gets whatever room is left after the leading dot and the suffix. Names are UTF-8 bytes, so cutting at an arbitrary byte could split a character. The trimming helper steps back over continuation bytes (those with top bits 10) until the cut lands on a character boundary. If the room works out negative, it clamps to zero, leaving just the dot and the suffix. A trimmed base is fine because the temporary is renamed onto the full target name at the end.

The second problem is about testing. Until now, `WriteFileBytesAs` and `AppendTextLines` asked a process-wide fault hook how many bytes would "reach" the disk and threw made-up messages themselves. Writers that call `WriteWholeFile` directly, such as the picture and workbook writers, never saw the hook. Even when it fired, no real temporary was involved. I'd rather route every system call the writer makes through one object whose methods a test can override: create, open, write, `fdatasync`, close, rename and `ftruncate`. The default object does the real calls. A pointer set by the test replaces it, and setting it hands back the previous one so test objects can nest and restore. `create` also receives the target name so an override can pick out which file it is making. I include open and `ftruncate` even though `WriteWholeFile` doesn't use them, probably for the append stream and other writers that should go through the same seam. That code still needs a look.

The looping write that was `WriteAll` becomes the default write method. Any other caller of `WriteAll` has to move to the calls object, and that needs checking across the project. `SystemErrorText` keeps its behaviour and only moves below the new code. `stat` and `fchmod` stay as direct calls, because they copy permissions and aren't where a disk fails. The `fdatasync` rule that tolerates `EINVAL` stays. So does the rule that a close error only counts when the write succeeded, now read through the calls object.

With the old fault hook gone, the other writers lose their early throws. `AppendTextLines` should then clean up a file that a refused append created empty. The workbook writer probably also changes how it produces its bytes so that its final write goes through `WriteWholeFile`.

The tests should pin down the following. A recording override sees every temporary name and can check each one against the folder's limit for a very long base, including one made of multi-byte characters. Under the kernel's file-size limit, from the first byte and half-way, and under a test disk failing half-way, the old file keeps its bytes. The folder's entries match what was there before. The message carries the system's cause: "File too large" for the kernel limit, "No space left on device" for the test disk.